When the dashboard quits, the engines' communication threads are never stopped. They can keep reading an engine's packets while the program's static objects and the libraries' are being destroyed. Quitting should first bring every queue's thread and the global queues' work to a clean stop.

Right now main() runs the event loop, clears the analytics client and returns. The engines' connections are deliberately not torn down, so their serial queues' threads and any pool work are still alive when static destruction begins. A thread still reading packets then touches objects and library state that are going away. Tearing down every connection would be the heavier fix. A lighter one is to stop the queues themselves, once, on the main thread, after exec() returns and before analytics is cleared.

So main() calls a Queue-level close-all. It ends each serial queue's thread once its current work is done, lets the global queues finish theirs, and waits until they are idle. Any work posted after that is dropped, including work posted to queues made later. Such a queue never starts a thread, so its destructor has to cope with a thread that is neither running nor finished. A test should check that a serial queue's thread has ended when close-all returns, and that work posted afterwards never runs.